Forms in the runtime can only paint their own surface and receive raw keyboard and mouse events. There is no way to put controls on a form, such as buttons, panels or shapes, that draw over the background, take the focus, move between each other with Tab, and get their own clicks and keys. Programs need ordinary windowed UI: dialogs with buttons, keyboard navigation, and pop-up menus that go away when the user clicks in another window. Forms should host controls and hand input to them the way users expect.

Right now the form header knows its name, caption, flags, surface and a native handle, but nothing of controls. The app's dispatch calls Form_KeyDown, Form_KeyUp, Form_KeyPress and the mouseDown/Up/Move handlers on the target form directly. While a modal form is up, every event aimed at another window is simply dropped. No part of this path knows about child widgets.

I plan to give the form a list of Control pointers kept in creation order. That order serves as both the drawing order and the tab order, and the last control made sits on top for hit testing. Controls are members of the form that owns them, so they register in their constructor and deregister in their destructor. Because of that, the form holds plain pointers and does not own them. On removal I clear the active, mouse-over and mouse-capture pointers if they point at the control, so none are left dangling. For the image the window shows, I return the bare surface when no control is shown. Otherwise I copy the surface into a separate composed picture and draw the controls on the copy. This keeps the background untouched.

Input gets route functions that dispatch calls in place of the direct handlers. With keyPreview set, the form sees keys before the focused control. Tab moves the focus and never reaches the control. The mouse goes to the captured control or to the hit control, and the form gets it when neither exists. A modal pop-up with closesOnOutsideClick hides when the mouse is pressed in another window. Tests should cover: Tab skipping hidden or non-focusable controls and wrapping around; keyPreview ordering; mouse capture holding from press to release; and destroying a control that has the focus.